The settings window does not carry the header row, the profile file or the memory budget. Values read from the settings file are not shown in the window, and what the user enters there is not saved back. The window needs to show and return these values. The budget is entered in whole megabytes, and the field must never show less than the real budget.

Today hsc_get_controls and hsc_set_controls copy the checkboxes and list indexes between ControlValues and MaskSettings, but they skip header_row, profile_file and max_memory. The header row and the profile path copy across as they are. The budget is different: MaskSettings holds it in bytes, and the control holds an int count of megabytes. Reading the controls, I turn a positive megabyte value into bytes with 64-bit arithmetic so it cannot overflow. I treat zero or a negative value as 0, the same way the ini reader does.

Filling the controls, a budget from the command line's settings need not be a whole MiB. Plain division would show a smaller number, so I round up, and I clamp the result to INT_MAX. Tests should pin these pairs: 0 gives 0, 1 gives 1, one MiB plus one byte gives 2, and 5 GiB gives 5120. A full round trip with a header row, a profile path and a 700 MiB budget should read back equal to the original settings.